The GeneralOverPlain benchmark only measures the fixed batch kernel families. It never measures what `--kernel auto` actually runs. With auto, the general grains may now go to a different vector unit than the batch kernel. The benchmark should also report the auto configuration, so its general-over-plain ratio reflects what users get by default.

Right now RegisterBenchmarks loops over SupportedBatchKernels() and registers one GeneralOverPlain/<name> benchmark per family, named with AddKernelName. GeneralKernelFor used to pass its kernel through ResolveAddKernel, so the batch and general kernels were probably always picked the same way. It now times the general kernels on their own through FastestGeneralKernel, and that can choose a different vector unit from the batch kernel. As a result, none of the registered entries shows what auto renders. I'll copy the supported list into a vector, append AddKernel::Fastest, and register it under the name "auto", which matches the command-line spelling, instead of whatever AddKernelName returns for Fastest. I'll also extend the header comment to say that auto uses the fastest batch kernel and the fastest general kernel, each chosen separately.

BM_GeneralOverPlain passes the kernel to the renderer. I still need to check that both the plain path and the general path accept Fastest, so that the plain half also resolves to the fastest batch kernel. The timing probe in FastestGeneralKernel runs once per process, so it may land inside the first measured iteration. With Iterations(1), that would add about a millisecond to one run. A test should confirm that "GeneralOverPlain/auto" is registered exactly once and reports both plain_cpu_s and general_cpu_s.